The test suite contains a check that the Lintara driver library exports exactly the four COM entry points: DllCanUnloadNow, DllGetClassObject, DllRegisterServer and DllUnregisterServer. It relies on a hand-rolled ELF reader in the host helpers. We want this export check and its supporting helper retired, leaving the suite focused on registration and object-identity behaviour seen through the loaded driver.

Today ExportedNames reads the whole library file into memory and treats it as a 64-bit ELF image with no checks. It walks the section headers and picks out SHT_DYNSYM tables. For each symbol that is defined (not SHN_UNDEF) and not STB_LOCAL, it takes the name from the linked string table, then sorts the names. It trusts the header, the offsets and the sizes completely. A file that is not 64-bit ELF, or is truncated, or has odd offsets, would be read out of bounds rather than rejected. The only user is the test OnlyTheFourEntryPointsAreExported, which compares the result with the four entry-point names. That test is a plain TEST, not a HOST_TEST, and reads E2E_LINTARA_FILE directly. I am dropping the check instead of hardening the parser, because keeping it honest would mean validating ELF structure in test-helper code, and the behaviour that matters is already exercised through dlopen/dlsym in CallEntry and the registration tests.

Removing it means deleting ExportedNames and its declaration in the header, deleting the test, and dropping the <elf.h> include, which nothing else needs. The test file's header comment should stop mentioning exports. I still need to check whether <fstream> and <algorithm> are used elsewhere in the helper source before touching those includes. I also need to confirm that E2E_LINTARA_FILE has no remaining use besides this test, and otherwise leave it alone. No new test is needed. The remaining registration and identity tests should still build and pass unchanged.